Drawing code has no means of asking whether a font family exists on the screen. That means it cannot choose a font that really exists or fall back cleanly. The answer should come from the real screen when a window layer is running. Without a screen, in headless runs and tests, every family should count as unknown.

Right now this file keeps one display device. It is created lazily in Display() with default DeviceCaps and the RecordingSurface pixel maker, and SetDisplayDevice replaces it. Nothing here knows about fonts. Only the Qt layer can actually check families, through QFontDatabase, and the graphics layer should not depend on Qt. So I'll keep the same shape as the display device. The Qt surface's InstallAsDisplay installs a function pointer, and callers ask through one free function. A plain function pointer is enough because the Qt answer is a captureless lambda. That keeps this file free of std::function and Qt headers.

The default is a null pointer, so with no window layer HasFontFamily returns false. That matches the promise that headless knows no family, and it keeps tests deterministic. A null face name also returns false, so callers don't need to guard for it. Tests should check two things: false before any query is installed, and that an installed query is consulted and its answer passed through.